When a picture is fitted under a file-size limit, the search already encodes a JPEG at every width it tries, including the one it settles on. Only that JPEG's length is kept, though. The picture is then resized and encoded again at the chosen size before it is written, which wastes a full encode on every fitted picture. The fit result should carry the chosen JPEG itself, with its metadata, so the saving step can write exactly the bytes that were measured against the limit. When nothing fits, there is no JPEG to carry.

Today, `Search::measure` resizes the original to the size for a width and encodes it with `EncodeJPEG` at `SavedQuality`, with `MetadataFor` supplying the APP1. It keeps only `.size()` in `mBytes` and lets the array go. It updates `mFits` or `mTooBig` from that length. `FitUnderSize` returns a `FitResult` of size, bytes and outcome. The caller then has to build the picture again with `forResult`, resize it, recompute the metadata, pick a quality and encode once more. For large pictures that last encode is expensive, and its bytes were already in hand during the search.

The simplest fix is to keep one array in the search: the JPEG at the widest width known to fit. I will restructure the branch in `measure`. A width that is too big still lowers `mTooBig`. Otherwise, only a width wider than the current `mFits` replaces both `mFits` and the stored JPEG. That way the array always belongs to whatever `fits()` returns. `QByteArray` is implicitly shared, so storing it and returning it costs nothing beyond holding that one encode's bytes. I considered caching every width's JPEG next to its length in `mBytes`, but the search only ever needs the final winner. Keeping all of them would multiply memory for large pictures. A cached width returns early from `measure` before any of this, which is fine because a width is measured for real only once.

On the edge cases: when even width 1 is over the limit, `FitUnderSize` returns `NothingFits`, and the jpeg field should be explicitly empty. That is also the signal the caller can test. On the `KeptAsItIs`/`FitsTheBox` path, `fits()` equals `widest()`, so the stored JPEG is the one at that width. On the `Fitted` path after `narrow`, it is the one at the final `fits()`. In both cases the returned bytes count and the array come from the same encode. The resize function is documented to give the same pixels for the same size every time, so the stored JPEG is what a fresh encode at that size would produce.

Other code has to follow. `FitResult` gains a `QByteArray` member, and its header needs the include. `fittedSize` in the processing code should return the whole `FitResult` rather than just the size. `ProcessFile` can then write `fit.jpeg` directly through `SaveResized` when it is non-empty, with quality reported as `SavedQuality`. When the size is known from the header, it keeps the existing resize, `qualityFor` and `SaveResizedInPlace` path. I also want to reflow the `FitUnderSize` declaration and definition consistently. I should check whether `SaveResized` accepts a null picture along with prebuilt bytes in the way I intend to call it.

A test should pin down several things. For a fitted picture, `fit.jpeg.size()` equals `fit.bytes` and is at most the limit. The array matches what `EncodeJPEG` gives for `fit.size` with the same metadata. This should hold for each of `Fitted`, `FitsTheBox` and `KeptAsItIs`. For `NothingFits`, the array is empty. A search that measures widths out of order, with a wider fit found after a narrower one, should end with the widest width's JPEG rather than the last one measured.